SAVE TO and RESTORE FROM handle memory files carelessly. Restoring pulls the whole file into memory before checking any of it, so a huge or sparse file, or one whose entries claim more than it holds, costs memory for nothing. A FIFO or device under the name makes the command hang. Saving truncates and rewrites the file in place, so another program reading it can see half a file, and a link planted under the name is written through. Restoring should stop at the first bad entry, and saving should only ever replace the file whole.

Today `readWhole` opens the resolved name with an `ifstream` and copies every byte into a string, and only then does `parseMemFile` walk the entries. Nothing checks what kind of file it is, so opening a FIFO waits for a writer. Nothing limits the size either: a file with a bogus first header is read in full before the parser refuses it. `saveMemvars` opens an `ofstream` with `trunc` and writes the formatted bytes into the existing file, so a reader can catch it empty or half written, and the write follows whatever the name points at. A failure there reports `errno`, or 5 when `errno` is zero.

I want the parser to pull bytes on demand instead of getting a buffer. I'll split it into a function that takes the total size and a read-at callback. It reads one header, works out the value's size, checks that size against what is left in the file, and only then reads the value into one reused string. A 'C' value's size comes from the two length bytes, so it can't be more than 64 KB, and it is never more than the file holds. This means the size has to be known before the per-type checks. I'll move it into a first switch, where an unknown type is damaged at once and a size of zero or past the end is refused. The per-type cases then keep only their own checks: the NUL at the end of a 'C' value, the width and decimals for 'N', `lo == 1 && hi == 0` for 'D', 'T' and 'L', finiteness, and the Julian range. The end-of-file rule stays the same. With exactly one byte left, I read it, and if it is `EndOfFile` the file ends there. Otherwise the code falls through to the "shorter than a header" refusal. `parseMemFile` keeps its signature and becomes a thin wrapper that memcpy's from the string, so existing callers and tests of the byte form keep working.

For real files I'll go through the platform file layer, `files()`, which the printer spool and console are moving to as well. Its `openRead` refuses a FIFO straight away instead of blocking, so I don't have to stat the file myself and then race against a later open. I'll take the length from `fs.size` and read through `readAt`. An error from the layer becomes `memFileOpenError`, with ENOENT still mapped to 2 as before. If a read returns fewer bytes than asked, the file has shrunk since its size was taken, so I report it as damaged at that position. The handle is a `FileHandle`, which probably closes itself if the parser throws. I'll close it explicitly on success, since nothing is lost by closing a file that was only read.

On the save side I'll use `sys::replaceWithBytes`. It writes the bytes beside the target and renames them into place, so a reader sees either the old file or the new one, and a link under the name is not written through. Whatever errno it returns goes to `memFileCreateError`. Both paths need the name rule (trim, then add `.mem` when there is no extension), so I'll keep that in one helper, `fileOf`, rather than two copies.

Both restore entry points, `restoreMemvars` and `restoreMemvarsNamed`, switch to the new reader. What they do with the entries afterwards does not change. The include of `fstream` and `iterator` goes, and `functional` and the platform header come in.

Tests should show that `parseMemFile` gives the same results and errors as before on byte strings. A FIFO under the name should fail promptly with an open error. A missing file should still report 2. A 'C' header whose length runs past the end should be refused as damaged at that entry. A lone `EndOfFile` byte should restore nothing. Saving over a symlink should leave the link's target untouched, and a save should leave a complete file in place.